On X11, the window position we report can come out wrong. When SDL reads a configure event against the window manager's frame, it counts the frame's offset twice. This happens after a window is mapped or re-mapped, and after the window manager moves or reparents it. Apps then see a position the window is not at. Reported positions should match where the window lies on screen.

Today `update_info` takes the window's position straight from `SDL_GetWindowPosition`, then the size and border sizes. SDL derives that position from X configure events. When the event is read against the WM's frame, the frame offset gets counted twice. The show path already works around this by re-sending the registered position after mapping. But the stored info still comes from SDL's reading, and moves made by the window manager are not covered at all.

I will keep our own idea of the window's place, `w.place`, seeded from the requested position and updated by `move_to`. I will also enable SDL_SYSWMEVENT so the raw ConfigureNotify and ReparentNotify events reach `handle_event`. There, `place_changed` finds the native window whose `xid` matches, lets `follow` decide whether the place actually changed, and only then refreshes the info and requests a repaint. The X event arrives before SDL's own window event, so `update_info` can simply prefer `place.at` when it is known and fall back to SDL otherwise. Non-X11 subsystems, and windows whose `xid` is 0, fall through untouched. Trying to correct SDL's numbers after the fact would mean guessing the frame offset, which is worse than trusting X's own reports.

Tests should pin down three things. Synthetic versus real configure events must be told apart. A reparent to the root versus to a frame must be handled. And the reported position after a hide/show cycle must equal the requested one.